The Transfer preferences only accept COM ports 1 to 9, each of which maps to a fixed /dev/ttyS device. A USB serial adapter usually gets a higher number, and its kernel name can change from one plug-in to the next, so users cannot reliably pick it for instrument transfers. The page should let users choose such adapters, remember which physical device they picked across restarts and replugs, and treat switching to a different adapter as a real change of instrument line.

Today LoadTransferPage clamps the stored port into 1 to 9 with InRange, and any other value falls back to 1. SaveTransferPage compares only model, port, baud and parity before it sends the HintCode8/HintCode9 notifications and calls SetTransferSettings. A port number is therefore the whole identity of the line. With no built-in port free, an adapter is stored as port 1, and even a correct number does not say which adapter is meant. I am raising the upper bound to 255. I am also storing a device path next to the number, preferably the stable /dev/serial/by-id name, rather than replacing the number with it. That keeps the old profiles and the port-number-based code working, and an empty device keeps the old ttyS mapping.

The page values need a comDevice that is loaded from GetComDevice and passed through SetTransferSettings. The save comparison has to include it, so that the same number pointing at a different adapter still fires the notify hints around the instrument. The settings struct, the profile key, the DDX for the port combo and the serial-open path all have to carry the device. Tests should cover the round trip through the profile, the notifications sent when only the device changes, 256 being rejected as out of range, and a stored adapter that is unplugged still being listed and selected.